When a clerk clicks Aktiv or Hauptlieferant on an article, the window first asks whether the article changed and then writes. These are separate steps, so a colleague can write in between, and the server then refuses the change. The check and the writes of one click should form a single piece of work: no colleague on the same list gets in between. A refusal the server can still give at the end should be handled like a stale screen: nothing written, the current state shown, the article row back as it was, the program goes on.

Today the click calls `freshness->beforeChange()` and then `changeFlag`, catching a refusal `ServerError` afterwards. The TwoClerks test copies that gap. Through `log->beforeCall` it runs a colleague's write just before a chosen call of this clerk: before "call sys_Save" to make a new main supplier on row 2, or before "beginUnit" to switch off row 3. It then expects one stale box and nothing written. The window now moves to running the freshness question inside a unit that holds the list's lock until commit, with `refuse` releasing the lock before any box. After that move, the colleague interleaving is not a real case any more. In this single-threaded test such a write would either wait on the lock or break the point of the design, so the old cases must go.

What can still happen is a refusal at the commit itself, for example when a save of another update's list changed the master data in the same moment. I stage that directly with `log->failOn("commitUnit", 1, 1011, ...)`, using a message like the server's. Error 1011 is probably one that `Freshness::isRefusal` accepts, which I still need to check. I run both columns (row 2 Aktiv, row 3 Hauptlieferant), restarting each time, and build the failure label from the column number.

The test must pin down several things. There is exactly one stale box. The screen is current and nothing is written. "rollbackUnit" appears in the calls, so the unit is given up and not left open. The third line of article row 0 equals `kNames[0]` again. That last check matters because `setMainSupplier` rewrites the article row's text before the writes, so a failed commit has to put it back. Elsewhere, the Editing tests' expected work sequences now need "beginUnit" before the freshness question, and either "rollbackUnit" before a rule box or "commitUnit" after the writes.